On Linux desktops the label fonts run wider than the narrow face the windows were laid out for. Text in the About box and the zodiac sign name on the main form then gets clipped or overlaps its neighbours, and links no longer sit on the text they belong to. Labels should grow to fit their text, and the links should stay attached to their sentences.

This header declares `designFont` and a few widget helpers, but nothing that reports where a label actually draws its text. The About dialog positions its mail link after a sentence and its donation link over a blank of underscores, and these places were fixed for a narrow face. With a wider Linux font, the labels overflow and the links drift off their spots. I want two shared helpers here. `textSpan` gives the box that characters [from, to) occupy inside a label. `textWidth` gives the width a label needs for its text on one line. The callers can then measure and move things. I prefer a QTextLayout pass that mirrors the label's own line breaking over plain QFontMetrics. The reason is that word-wrapped labels break lines at the contents width, and each line advances by its height plus leading.

The edge cases are these. The span is only meaningful when from and to lie on one line. Wrapping applies only when `wordWrap()` is set, so an unwrapped label is laid out as a single very wide line. The layout also assumes top-left alignment. Margins and frame have to be counted, so `textWidth` adds the margin and the gap between the widget and its contents rect. I'm adding the QLabel include here. The About form will use both helpers, and the sign label in the main form will use `textWidth`. A test should check that `textSpan` for a wrapped label's last character reports the bottom line, and that `textWidth` covers the label's frame and margin.